Once someone has logged in to the diary, the only way to let another person use it is to quit ChronoLeaf and start it again. Starting the program a second time for the same diary also fails instead of simply showing the copy that is already running. There is no way to have ChronoLeaf start on its own when the user logs in to the computer. The settings menu needs a "Switch User..." entry that returns to the login window without ending the run, and a "Start ChronoLeaf when I log in" tick. A second start should bring the running window to the front.

Today `Main` builds the login window inline, wiring `loggedIn`, `exitRequested` and `accountWindowRequested`, and then calls `PrepareLogin` with the first-run callback. Nothing else in the app object can bring that window back. Once the month view is up, the only way out is `ExitProgram`, which closes the diary and ends the event loop. Going back to the login screen therefore needs that setup again, so I am moving it into two private helpers, `showLoginWindow` and `prepareLogin`. `Main` will call them, and so will the new switch-user path, so the two cannot drift apart.

The switch-user path is mostly about order. First the editor: rejecting it asks about unsaved changes the same way closing it does. If `FindEditor` still finds it afterwards, the user chose to stay, and I return false with nothing torn down. Then the presenter closes its windows and the tray icon goes away. The request comes from inside the month view's own settings menu, so deleting the month view right away would delete the object whose slot is running. Instead I hide it and the account window and use `deleteLater`. Their children, such as the reminders and the scheme editor, go with them. I also disconnect the month view from the app first, because its closing probably leads to `ExitProgram`, and the run must continue. Any other visible top-level window is closed too, except menus, since the menu that made the request may still be open.

After that the user-specific state has to go: `fmeoShown`, `editorOpen`, the current event and template keys, the selected cell and position, and `m_user`. Leaving any of these would carry one person's context into the next login. Then the settings are synced, the logout is logged, and the login window is built again. The early exit when `m_exited` is set or there is no month view covers a repeat request or one arriving during shutdown.

For a second start, main will set up a local single-instance channel keyed to the application folder, and its activation signal goes to a new `bringToFront`. That method prefers the active modal widget, so a dialog stays on top of its parent. Otherwise it uses the month view, or the login window if nobody is logged in. It restores a minimized window, then raises and activates it, and does nothing after exit. Because this code now needs `QApplication::topLevelWidgets` and `activeModalWidget`, the include changes from QCoreApplication to QApplication.

For autostart, `applyAutostart` passes the executable path to the autostart entry code. If that fails, it shows `Msg::AutostartChangeFailed` with the error text filled in. It then returns `AutostartEntry::isEnabled()` rather than the requested value, so the menu tick always shows what is really on disk, even after a failure. The month view gets the new signals and the checkable action, its tick is set from the real state when it opens, and the message number has to be added to the catalogue.

Tests should cover these cases. Switching with an unsaved editor and choosing to stay keeps the month view and returns false. A completed switch leaves a visible login window, deletes the month view once events are processed, resets the session fields, and does not end the event loop. Logging in again after a switch works normally. A failed autostart write reports the error and leaves the tick matching the actual state. `bringToFront` restores a minimized month view and prefers an open modal dialog.